Access 2016 files with a "Large Number" column (a 64-bit signed integer) do not come through correctly. The reader treats the column as an unknown kind and copies its raw bytes into a binary column. It should arrive as a 64-bit integer that keeps its value, with a matching integer type in the target database.

In the Access source, the type-map table translates catalogue names to target types, for example "integer" to bigint and "counter" to bigint. It has no entry for "bigint". The reader changes alongside it. AccessTypeName will report the new type code as "BIGINT", IsKnownAccessType will accept it, AccessFieldType will give ftLargeint, and DecodeMdbValue will read eight little-endian bytes. Once the catalogue reports BIGINT, the access map needs a "bigint" to bigint entry. Without it, a table copy probably has no target type to map the column to. Mapping to bigint matches how the map already widens Access Integer and Counter.

Code 0x13 used to be the "unknown kind" example in the test of undecoded columns, so that case has to move to another code, such as 0x15. A new test should read a 2016 sample and expect ftLargeint with the value 42, and skip if the sample is missing. The decode falls back to zero when the field is shorter than eight bytes.